The main window's menu has Print and Print Preview entries that do nothing, because no print handling is wired into the application at startup. Users should be able to print a tab's sheets and open a preview from the menu, using the installed system printers.

In SubMain, the menu's parts already get callbacks for options, about and help, each bound by lambda to an object that lives on the stack for the life of app.exec(). The print and preview hooks, showPrint and showPreview, are probably left unset, so the menu entries have nothing to call. The print logic (Print_Projet, previewPages, SystemPrinters) already sits in the print core, and the batch side is starting to use it. What is missing is a UI-side owner that ties it to the menu.

I'll build a SystemPrinters and a PrintCommands object in SubMain, next to the other dialogs, and bind the two hooks to them by reference. This keeps the same lifetime pattern as options and about. Both objects must be declared before menu.show(), so that they outlive the event loop. I am leaving SubMain's flow as it is. The preview callback passes true to ShowPrintPreview. What that flag means still needs a check in PrintCommands. A test should confirm that triggering each menu hook reaches PrintCommands, and that the app works with no printers installed.